Two tests in the X11 window-manager race suite repeat the same long setup and the same long closing check. Each one shows two windows, gives one the keyboard, waits for the server to confirm it, and clears the recorded activations. At the end each waits up to ten seconds for the chosen window to hold the keyboard, then checks the active window and that the other window was never activated. The copies already drift apart in small ways, and more race tests of this shape are coming. The shared setup and verdict should live in one place so each test shows only its race.

Right now AFocusTheManagerMovesRightAfterAKeyTheProgramTookIsItsGuess and AFocusTheManagerGivesBeforeThePresenterHearsOfTheChoice open with the same steps. Each shows "Other", shows and foregrounds the window that should get the keyboard, runs RunUntilIdle and SyncPresenter, and looks up both X windows by name. Each then asserts that both ids are nonzero and that WaitForInputFocus succeeds, calls CatchUp, and clears activated. Both also end the same way: a PumpUntil with a 10000 ms limit polling XGetInputFocus, an EXPECT_TRUE on the result, CatchUp, a check of GetActiveWindow, and a loop asserting that `other` never appears in activated.

The copies have already drifted. The first test's poll compares the focus against an id it captured earlier. The second looks "Chosen" up by name inside the poll, because that window is only shown during the race and has no id beforehand. The failure messages differ too.

I'll move the opening into a fixture member that takes the HWND and name of both the active window and the other window and returns the pair of X ids. Because the helper is not a test body, it can't use ASSERT_ inside it in any useful way. So it returns {0, 0} whenever either lookup fails or the focus never arrives, and the caller asserts on the first id with its own message. Doing the lookup in the helper, and leaving the assertion to the test, keeps each test's wording ("the chosen window never had the keyboard", "the first window never had the keyboard").

For the closing check, the name-lookup form is the general one. Looking up by name on each poll works whether or not the window existed before the race, and it also guards against id 0 matching a zero focus. So the closing helper takes a name, the chosen HWND and the other HWND. It waits up to 10000 ms, then runs the same three expectations as before.

One thing needs care: the second test passes otherId into a lambda given to HoldPresenter. Under C++17, structured bindings cannot be captured by lambdas, so that test needs ordinary Window variables filled through std::tie. I'll leave a short comment explaining why. The first test never captures its ids in a lambda, so a structured binding is fine there. I need to include <tuple> for std::tie and <utility> for std::pair.

This is a refactor of test code, so there are no new tests to write. The bar is that both tests still pin down the same behaviour. The chosen window ends with the keyboard, the program's active window is the chosen one, and the manager's guess never shows up as an activation. One small behavioural shift is that a missing "Other" now reports through the single assertion on the first id rather than a separate one. That is an acceptable loss of detail in the failure message, not of coverage.